The fault-injection test helpers can inject only one fault per run and work through steps one at a time. Sweeping every call of a cleaning job, such as /SUPERCLEAN, is slow, and a combined failure cannot be tried. Tests need several injected faults in one run and steps checked in parallel.

Right now runWith takes a single Step. It traces only that step's call and passes one inject rule to the traced run. A test that sweeps every write, rename, fsync and the rest over a board has to loop step by step. Each step spawns its own process and waits, so a full sweep is slow. A test that wants a second fault "also at" some other call cannot express it either. I'm adding an overload that takes a list of steps, one per call name. It joins the calls into a single trace= expression and emits one inject= per step.

For the sweep, I want the board to be built on the calling thread, since test fixtures may not be thread-safe. Only the run and compare happen on a worker thread. So prepare returns a Check closure. Checks are kept until their whole batch has been joined, which means boards are dropped on the caller. Parallel values below 1 are clamped to 1. Each failure is prefixed with its step's description. A test should show that a failing check appears once, labelled, and that a null check counts as passing.